The paint benchmark still measures the table the way the view used to draw it: a full paint straight into an image on every size change, and a second full paint as the "redraw". The view now keeps the painted table and only copies it when part of the pane is uncovered, so the benchmark no longer reflects what a user waits for. Make it time a size change as the window now does it, then the cheap exposes: the whole pane uncovered, and a tooltip-sized area. Report each beside a floor, one fill of the window image, so the numbers read relative to the least any paint can cost.

Today the benchmark, for each case and mode, alternates the width by 7 pixels to mimic a splitter drag. It calls RePlaseTab, then wraps a QPainter on a window-sized QImage in a QPainterSurface and calls TablePainter::Paint. The time up to the end of the layout is "layout", the rest is "paint", and their sum is "change". It then paints everything again in the same way and calls that "redraw". The view no longer works like this. Its paintEvent asks the kept TableImage to Update for the pane's size, pixel ratio and resolution, then Draws only the event's rectangle. ReLayout and ResetView invalidate that image. So "redraw" now times work the window never does after a plain expose.

I want the loop to follow the view step by step. A size change is RePlaseTab followed by table.Invalidate(), which is what ReLayout does. The time stops there for "layout". Then a QPainter opens on the window image, table.Update(root, size, 1.0, 96) runs, and table.Draw copies the whole pane. If Update returns false I throw "nothing painted", as the old code threw when Paint failed. After that come two exposes with nothing changed. Update should find the image current and skip the paint, so these measure only the copy. The first draws the full rect, like another window moving away. The second draws a 300 by 60 area from the middle of the pane, like a tooltip going away. The tooltip number is tiny, so I print it to three decimals.

I also want a floor: a single fillRect of the whole window image with white, timed in the same iteration so it sees the same cache and clock conditions. Every paint of the window touches every pixel at least once, so the change and expose times can be printed as multiples of that floor. That tells more than raw milliseconds across 1080p and 4K. I will take the floor's median as the divisor and report "x" for change and for expose. The QPainterSurface fast path for short fills only applies to plain detached images with no transform or clip. That is probably the case inside TableImage's own paint, but it does not touch the floor, which goes through the painter.

The TableImage lives outside the mode loop, one per case, as the view keeps one. Switching mode changes the layout, and the first size change of each iteration invalidates the image anyway. So no stale image carries over from one mode into another. Each iteration alternates the size, but Update also notices a size change on its own, so even without Invalidate the change would repaint. I call Invalidate to match ReLayout exactly. The DPI passed is 96 and the ratio 1.0, a plain desktop. The benchmark no longer needs the QPainterSurface.h and TablePainter.h includes, only TableImage.h.

The header text and column layout change to match: floor, layout, paint, change, x, expose, x, tooltip, all at narrower widths. The old preamble about a "repaint that only draws" goes away.

What the run should make visible: expose should sit at a small multiple of the floor, far below change. The tooltip should be near zero. If expose comes out close to change, Update is repainting when it should not, and the benchmark should make that obvious at once. "nothing painted" still guards against a failed layout, so the medians never come from empty paints.